When ChildProcess::Start forks and the program fails to exec (a wrong path, a file that isn't executable), the child exits with status 127 and prints nothing. Users see only the exit code. They should get a short message naming the command that could not be run.

Right now the forked child redirects its stdout and stderr with dup2 onto `output` and calls execve on argv[0]. If execve returns, the child just calls _exit(127). The only sign of failure is that exit status, so anyone reading the captured output has no clue which command failed. I want the child to write "cannot run " plus command[0] and a newline to fd 2 before exiting.

After fork the child should do as little as possible, so it should not allocate or format a string there. I'll build the message in the parent before fork, next to argv, and in the child only call write(2, ...) with the finished buffer. The exit code stays 127. I'll check write's return value so the compiler doesn't warn about an unused result, but both paths end in _exit(127) anyway. A test should start a nonexistent path and confirm that the captured output contains the message with that path, and that the exit status is still 127.